The script host, the layer that creates Lua states, is tied directly to the engine's function set. It includes and calls that set itself, so it cannot be built or tested without pulling in the engine functions. The engine functions, together with the script timer functions, should live alongside the other script API layers. The host should only register whatever engine table the program hands it, as it already does for the game's two tables.

Today CPLuaScript::PopulateState calls GetEngineFunctions() directly, which makes the script core include the engine-functions header. That header also carries IntArgument, ScriptToInt and SetElementLocks, which is why so many scriptapi sources include it. The game tables are already injected through SetGameTables and kept in file-level pointers. I want the engine table handled the same way: a static setter storing a pointer that PopulateState registers before the game tables. The engine functions and timer functions move under scriptapi. IntArgument goes into a core numbers header, and the element locks go behind a GetElementLocks accessor, so the core keeps no dependency on the API layer. I could keep a default fallback to GetEngineFunctions inside the host, but that would bring the dependency right back.

In this file, RegisterGameFunctionTables has to install the engine table first and the game tables after. A state created before the setter runs gets no engine globals, since null registers nothing. The includes here switch to ScriptNumbers.h and the moved scriptapi headers. The test fixture must install the engine table in SetUp and clear it in TearDown. Tests should check that engine globals exist in a state created after installation, and probably that a state created after clearing has none.